When a partner record is added to the history for the first time and its agreed deadline has already passed, the check gets marked "overdue" at once. That check result is stored, and the record's current state is stored too. But the program never saw that deadline lapse. The deadline was already over before the link was ever checked, so the flag blames the partner for a promise nobody was watching. The wanted behaviour is this: a check counts as overdue only if the deadline was still ahead of the record's first check. Later checks of older records should keep the same rule.

Right now writeOne takes entry.overdue as it is. It binds that value straight into parameter 10 of insertResult_, which is the per-check row. It also binds it into parameter 17 of updateRecord_, which is the record's current state. The findRecord_ lookup pulls a long list of tracked-state columns for the record: streaks, reciprocal state, found_anchor and render_found. None of them says when the record was first checked. So writeOne cannot tell a deadline that lapsed while we were watching from one that was already over when the record appeared.

I need the time of the record's first check, and I don't want to add a column for it. The streaks table already has per-record rows, keyed by s.record, with a first_time. I can add a correlated subquery to findRecord_ that picks the first_time of the lowest-id streak for the record. That is ORDER BY s.id LIMIT 1. I am assuming the earliest streak row opens at the record's first check. That is probably true, since streaks should begin with the first result, but I should confirm it in the code that writes streaks. I could read the minimum check time from the results table instead. But the streak row is the narrower lookup, and it lives in the same statement that already runs. The new value goes in at index 19. So found_anchor moves to 20 and render_found moves to 21, and both reads have to shift.

Edge cases. A brand-new record has no row from findRecord_, so firstCheckedAt stays 0. In that case the current checkedAt is the first check. A record with no streak row gives NULL from the subquery, and int64At probably reads that as 0, which also falls back to checkedAt. I should check that int64At really returns 0 for NULL. The comparison is strict: firstCheck < entry.deadlineEndsAt. So a first check at exactly the deadline instant does not count as overdue. I also have to think about entry.deadlineEndsAt when there is no deadline. Since entry.overdue should already be false then, the AND keeps the result false no matter what that value holds.

The adjusted flag has to feed both binds, the result row and the record update. Otherwise the history table and the current state would disagree. The history window is being touched at the same time, but its "overdue" display reads what is stored, so it needs no logic of its own.

The tests should pin down four things. First, a new record whose deadline has already passed stores overdue 0 in both tables. Second, a record first checked before its deadline, and checked again after it, stores overdue 1. Third, a record first checked after its deadline stays at 0 on every later check. Fourth, found_anchor and render_found still round-trip correctly after the column shift.